When the "Pile grid" tool is opened from the editor menu with no scene loaded, the screen looks unchanged: the tool draws nothing of its world, so the editor seems to have ignored the click. The tool should say on screen what it is, that it draws nothing, and how to leave it (Escape, or its editor menu entry). Choosing its menu entry again while it is open should close it rather than open another.

Today cl_HeileWelt::Render is an empty inline override, commented "nothing is drawn". The world is generated and the mouse turns the locators, but nothing reaches the screen, so an open pile grid cannot be told apart from the bare editor. The window also sets no label. The launcher table has a nullptr window label for "HeileWelt", so the menu cannot recognise an open pile grid and close it. I will give the class a kLabel of "Pile Grid" and assign m_Label in the constructor. That lets the tool launcher row refer to it, and the new view-finding code matches the cover window by label. The character viewer gets the same label treatment.

For Render I am not going to invent a drawing of the piles. Two gfx::DrawText lines in a grey hint colour are enough. They sit at x 8, y 28, one 20 pixels below the other, under the editor's "no active scene" line. The first says what the tool is and that it draws nothing; the second says Escape or the menu entry closes it. The header comment then needs to stop saying that nothing is drawn. A test should open HeileWelt with no edited scene, step one frame, and find "Pile grid: piles raised from noise", "draws nothing" and "Escape" in the drawn words. It should then choose the entry again, step, and check that no cl_HeileWelt remains among the GUI children.